The row indicator down the left edge of the data grid marks the current record with a right-pointing black triangle taken from a font. The font used by the layouts has no such glyph, so Qt falls back to another font to draw it. The marker can then look out of place, and the header width, which is measured from the glyph, can come out wrong. The current-record marker should look the same whatever font the grid is given. It should still appear only on the current row, and tests should still be able to tell which row is marked.

Today TDBGridModel::headerData returns kCurrentRowMarker, the U+25B6 character, as the vertical header's DisplayRole text for currentRow_, and an empty string for every other row. The TDBGrid constructor sizes the vertical header from fontMetrics().horizontalAdvance of that same character, plus 12. Both depend on the grid's font having the glyph. The layouts' font lacks it, so the text engine substitutes another font for the glyph. That gives an inconsistent look, and the measured width need not match what actually gets drawn.

I don't want to go on hunting for a font that has the glyph. Instead I'll draw the triangle once, as a small image. A static QPixmap built lazily in a function is enough: 6 by 9 pixels, a transparent fill, and a black polygon with no pen through (0,0), (5,4) and (0,8). I build it on a QImage and convert it at the end, which avoids painting on a QPixmap directly. headerData then returns this pixmap under Qt::DecorationRole for the vertical orientation when section equals currentRow_, and an empty QVariant for other rows. The vertical DisplayRole becomes an empty string. The horizontal titles stay as they are. The header's fixed width becomes the pixmap's width plus the same 12, so it no longer depends on any font metrics. Row heights still follow fontMetrics().height() + 4.

The existing test compared the vertical header's display text with "\u25B6", and that no longer holds. The test should instead ask for the DecorationRole data and check that it converts to a non-null QPixmap. A small Marked(row) helper keeps this readable. The test should pin down that row 0 is marked after opening, and that after two Next calls row 0 is unmarked and row 2 is marked. That proves the decoration moves with the cursor, which the header relies on for repainting.